A test that paints in its own process has no guard against hanging. It can only hope the test runner's overall time limit eventually stops it. If painting regresses, the run stalls instead of failing. The test should fail quickly and say which step hung.

Today the test support header offers RunInLimitedChild, which runs a step in a forked child with a time limit and a memory limit. A step that paints a report page cannot go there, because the painter's thread pool does not survive fork(). So the long-unbroken-text test paints in its own process and relies on the test's overall time limit. I want to grow that test to a million characters and several alignments. With that size, a regression means minutes and gigabytes, and a vague stall at the end of the run.

I'll declare a small RAII guard in the header. It takes a number of seconds and a description, and it hides its state behind a Private pointer. While the guard lives, a watcher thread waits on a condition variable. If the wait times out, the watcher prints "FAIL! hang guard:" with what hung to stderr and calls _Exit. I use _Exit because a clean unwind is impossible with the main thread stuck. The destructor marks the guard finished, notifies the watcher and joins it, so a step that finishes leaves no thread behind. The implementation file needs its thread, mutex and cstdlib includes. The paint test then wraps its RenderReportPage call in a 60-second guard, and its assertions should check that the text shows from its first line.